In the adjustment summary, the note saying that the job was tested with its own precision comes first, before the global test sentence. It reads as if it explains something not yet mentioned. The note should follow the global test result it qualifies, so the summary reads: global test outcome, then why the job's own precision was used, then the per-group factors.

Right now AdjustmentSummary builds the string own (the "tested with the job's own precision…" explanation, with the profile verdict and estimated σ₀) with a trailing "; ". It then splices own between "Adjustment test: " and "the global test …". This happens in both branches: the branch where nothing was rejected or there is no redundancy, and the branch that reports the raw data and then the result after rejections. So the caveat comes before the result it refers to. I want own to come right after the global test text. In that position it says which global test it qualifies, and that also holds when rejections add the "after N rejections" clause.

I'll drop the trailing "; " from the own format, remove own from both branch prefixes, and append "; " + own once after the if/else, guarded by !own.empty(). With the guard, the summary gets no stray separator when the profile fits. Group sentences still follow with their own "; ". Tests should check the order of the parts with and without rejections, and check that there is no doubled or dangling separator when own is empty. Any existing expected strings that put the caveat first probably need updating.